When the shared history server is down, full or read-only, a desk cannot record the slips it prints. The batch printer can now print anyway and keep those slips in the desk's waiting file. There is still no way for an operator to send the waiting slips on to the history once it works again. `mivo_history` needs a `sync` command that sends each waiting slip to the history once. Its exit status must tell scripts whether any slips are still waiting, so a job can simply retry later.

`mivo_history` dispatches on a command word in `run`. It already handles set-tracking and export and rejects anything unknown with a Usage error, so a new command is one more branch there. The sending itself belongs in the history library next to the waiting file, which is why I include `history/waiting.h` and call `history::sendWaitingSlips(o.folder, open)`. I expect it to return how many slips are left behind. I still need to confirm that contract and that it sends each slip only once even if the run stops partway.

`sync` takes no operands, so I call `operands(0)`. I set `open.serverRetryMs` to 0 so that an unreachable server fails fast. A sync run is meant to be repeated by hand or by a scheduler, not to sit retrying. I could let a `HistoryError` from the call reach the generic handler and exit 1. Instead I catch it, print it with a sync-specific prefix and return 3. Exit 3 means "some slips still wait", and that is true whatever stopped the send.

A nonzero remaining count is reported as "cannot connect to the history server" with the count, also exit 3. That wording assumes a leftover means the server was unreachable. It may be worth checking whether `sendWaitingSlips` can leave slips behind for other reasons, such as a read-only or full database, now that `HistoryError` carries a `Kind`. The usage text gets a line for `sync`, a short explanation, and the new exit status 3.

Tests should pin down these cases:
- an empty waiting file exits 0
- an unreachable server exits 3 with the count on stderr and the waiting file unchanged
- a reachable server empties the file and exits 0
- running `sync` twice never records a slip twice
- `sync` with an extra operand is a usage error